When "match depth of field" or "match background blur" is refused because the target camera itself cannot be matched, the status bar reads correctly, but Qt prints a "QString::arg: Argument missing" warning to the console every time. The cases are: no depth of field at any f-number from f/0.7 to f/64, or focus at or inside the focal length. Those messages name only the target camera, yet they are always given a second camera number. Refusals should fill in exactly the camera numbers each message uses, keeping the same wording, so the console stays clean and translators see no phantom argument.

Today `matchDepthOfField` and `matchBackgroundBlur` each fold two refusals into one call. The call is `refuse(target, …)`, and a ternary chooses between two `tr()` templates depending on whether `match.wanted` or `match.achieved` is NaN. `refuse` then always applies `.arg(target + 1).arg(2 - target)`, and the header comment promises "%1 the target, %2 the other". That suits the first template of each pair, which mentions "Camera %2". The second template ("it has no depth of field…", "it focuses at or inside its focal length.") has only %1, so the second `.arg` finds no placeholder and Qt warns.

I could have kept `refuse` filling numbers and added a dummy %2 to the short messages, or counted the placeholders. Both are clumsy. Instead each call site formats its own message with as many `.arg` calls as its template needs, and `refuse` just shows the finished text for 10000 ms. Splitting each combined `if` into two separate NaN checks makes that easy. It also puts each `tr()` string in its own statement, which reads better and keeps the source strings unchanged. The blur template joins into one literal, but the text stays the same. The `refuse` declaration and its comment in the header change too, to drop `target` and the placeholder promise. Nothing else should call `refuse` with the old signature, but I'll grep to be sure.

The `wanted` check still comes first, so when both values are NaN the message about the other camera wins, as before. A test should drive each of the four refusals for both targets. It should compare the status bar text exactly, including "Camera 1"/"Camera 2" in the right slots. Ideally it also fails on any Qt warning emitted during the action, since the warning is exactly what this fixes.